The input-file reader and writer for stiffener files carries its own private helpers: ASCII lowercasing, whitespace trimming, and the text form of a stored number. It also has its own way of opening a chosen file, which checks `is_regular_file` and then reads the bytes as a separate step. Other file code in kolbars needs the same behaviour, and separate copies can drift apart. This file should use one shared version of each helper and of the open-and-read step. What it does for the user should not change: the same messages on a missing or unreadable file, the same number text on save, and the same rule for which extensions are mapped to `.kbrs`.

At present, the anonymous namespace holds a `Lower` that lowercases bytes through `std::tolower`, and a `Trim` that strips spaces and tabs from both ends. It also holds `NumberText`, which formats a `Number` with `common::GeneralText`, using `AsSingle()` when the stored kind is `Single` and `Value()` otherwise. `OpenInputFile` first asks `std::filesystem::is_regular_file` with an error code. When that is false it reports `kCantFindFile` plus the path. Otherwise it calls `common::ReadFileBytes`, and if that returns nothing it reports `kErrorInInputFile` with the detail "the file cannot be read". These are generic pieces, and the shared header kolbars/files/FileText.h, which I am including, is meant to hold them once for all file code.

I will point each use at the shared version. `Lower` in `SaveTarget` becomes `LowerAscii`, and `NumberText` in `InputFileBytes` becomes `GeneralNumberText`. I keep `Trim` as a one-line local wrapper over `TrimChars(s, " \t")` rather than rewriting every call site. That keeps the many parse calls in this file unchanged and keeps the trimmed set exactly space and tab. For opening, `ReadChosenFile` returns the optional bytes and sets a `missing` flag through its out-parameter. I test the flag first so the "can't find" message keeps priority, and only then treat an empty optional as the read error. The existing message constants stay as they are.

The edge cases that need care depend on how the shared helpers are written, so I still need to check them. Does `ReadChosenFile` set `missing` for directories and other non-regular paths, as `is_regular_file` returned false for them? Does an empty file give an empty string and not `nullopt`? Does `GeneralNumberText` keep the single-precision branch, so a value stored as `Single` is not written with extra double digits? Does `LowerAscii` touch only ASCII letters, as the old unsigned-char `tolower` did in the C locale? The new uses of `std::optional` and `std::string` should already have their includes, but that is worth a look too.

Tests should pin down several things. A nonexistent path and a directory path should both give the can't-find message. An unreadable file should give the error message with its detail. Round-tripping a Single-kind and a double-kind `Number` through `InputFileBytes` should produce the same text as before. `SaveTarget` should map ".OPS" and ".qns" to ".kbrs" and leave other extensions alone. Trimming should remove tabs and spaces but not other whitespace.